Applying the material dialog wipes out the coefficient of thermal expansion. The dialog has no field for it, so after the user applies it, the model's alpha and each region's own alpha are silently lost. Both should survive the apply unchanged. A region that gets its own material for the first time through the dialog should take the model's alpha. Otherwise thermal loads change without the user knowing.

In Session::ApplyMaterial, I build the EnteredMaterial from the parsed E, mu and t texts and carry over model_->entered.rho. Nothing is passed for alpha, so it probably ends up default-initialised. The same happens for each region row given its own material: the RegionMaterial is built from region, E, mu and rho only. The dialog does not show alpha, so any apply resets it, even when the user only touched E. I could add an alpha field to the dialog, but that is a UI change the task does not ask for. Carrying the current values through is the smaller fix. So I take model_->entered.alpha into the entered material, and add a small lookup, alphaOf, that finds the region's existing entry in model_->conditions.regionMaterials and otherwise falls back to entered.alpha.

The lookup runs while the rows are built, before the own-materials list is rewritten, so it still reads the old entries. A region whose own material was cleared on an earlier apply probably no longer has an entry. Given a material again, it should take the model's alpha. The test should cover three things: the model's alpha stays, a region's distinct alpha stays across an apply that sets its E, and a clear-then-reassign gives the model's value.